A screen reader announces a data grid's cell editor by the name of its cell, but pages have no proper way to name a cell ("Right Ear, 1 KHz, Comfortable"). A name that changes while the editor is open is not announced either. Pages need to name cells so blind clinicians hear where they are.

Today the delegate's createEditor already copies the cell's Qt::AccessibleTextRole data into the editor's accessible name. But the grid offers pages only cellText and setCellText, so a page would have to reach into item() and set the role itself. Even then, the name is read only when the editor is created. If the cell under an open editor is renamed, the editor keeps the old name. I want a method next to setCellText that takes column and row in the same order. It stores the name on the item. If editor_ is open on that cell (currentRow and currentColumn match), it also sets the editor's accessible name directly. Closing and reopening the editor would also pick up the new name, but it would throw away the text, cursor and selection the clinician is working with.

I am also declaring a private holdsFocus helper. It is probably for the focus work going on alongside this: the grid now gets focus by Tab, and a click gives it focus only on a cell it may select. Its definition still needs writing. Tests should cover three cases. Naming a cell and then opening its editor gives the editor that name. Renaming the current cell while it is being edited updates the editor. Renaming some other cell leaves the open editor's name unchanged.